The main window shows the project's docks, but the editor dock holds only a bare strip of tabs over empty space, and the object inspector is a plain two-column list. Nothing can actually be designed: there is no component palette, no design surface showing a page's components where the website places them, and Cut, Copy, Paste and Delete have no editor to act on. The main window should host the real web editor with its design surfaces and the real object inspector. It should also show the component palette in its own toolbar row below the main toolbar, so pages can be edited visually.

Today TProjectDocks builds the editor and inspector content itself. For the editor dock it creates a QWidget holding a QTabBar named pcWebPages and a stretch. For the inspector dock it creates a QTreeWidget with "Eigenschaft" and "Wert" columns. It takes the TObjectInspector only to fill that tree. TfmMain constructs Changes and then hands commands, inspector and changes to the docks. So the windows that show the design are placeholders owned inside the dock layer, and nothing in TfmMain can reach them.

The editor window, the object inspector window and the component palette exist as their own classes now. TfmEditor needs the session, the palette and the change adapter. TfmObjectinspector needs the inspector, the UI port, a way to get the project's file directory, and the change adapter. I want TfmMain to build these itself and pass them into TProjectDocks, rather than have the docks build them. The docks would otherwise need the session, palette and UI port as well, and TfmMain needs direct handles anyway. It must put the editor into the shortcut chain, and the test reaches fmEditor to inspect surfaces. The dock still takes pcWebPages from the editor and follows TfmEditor::TabChosen instead of QTabBar::currentChanged. It re-emits the editor's CloseRequested, which I connect to actClose.

The palette goes in a second toolbar row: addToolBarBreak, then a fixed, non-floatable toolbar holding TComponentPalette. It has to exist before the editor is constructed, because the editor takes a reference to it. Ownership needs care. I delete the docks first, then the editor and the inspector window, and only then Changes and the session, because both windows hold references to the change adapter and to session data. Cut, Copy, Paste and Delete are a subtle point. Their plain keys would steal Delete and Ctrl+C from text fields elsewhere. So I give them WidgetWithChildrenShortcut context and add them to fmEditor. That way the keys act while the editor has focus, and the menu entries still work from anywhere.

A test should open the Verein example in a real TfmMain and build the website. For every open tab it should check that each component with an absolutely positioned box in the generated style sheet has its design control at exactly that box, inside its container. Clicking a control should select it, and the selection frame should surround it.